The pipeline tests check a run's item counts with a block of one assertion per field, and each test picks a different subset. The list-file test never checks whether the run ended early. The open-failure test never checks the missing-name count. A wrong value in an unchecked field goes unnoticed, and when a count is wrong the failure names one field at a time instead of the whole picture. I want every test that checks these figures to compare all of them at once, in one readable line, so any mismatch shows the full set of counts.

Today two tests, ListFile.UnknownNameIsReportedAndSkippedAndEmptyListsDumpNothing and Pipeline.OpenFailureIsReportedAndEndsTheLoop, each fill a QuireRunFigures through quire_run_figures and then assert on fields one by one. The list test checks items_seen, items_read, names_missing, rows_written and items_failed but not ended_early. The open-failure test checks items_seen, items_read, items_failed, ended_early and rows_written but not names_missing. So each test covers most of the fields but leaves a different one unchecked, and a failure reports only the single field that differs.

I'll add a static helper on the Pipeline fixture that reads the last run's figures and renders all six fields into one string, in a fixed order: seen, read, failed, missing, rows, ended early. Each test then makes a single EXPECT_EQ against a literal. Gtest prints both strings on mismatch, so a wrong count shows in context with the others. A matcher or a custom operator== on the struct was an option, but it would need a printer to give readable output, and the string is simpler. Putting the helper on the fixture lets the ListFile tests use it too. ListFile probably derives from Pipeline, since it already calls dump_list and three_items, but I should confirm that.

The expected strings come straight from the current assertions, with the fields they did not check filled in. For the list file that is 4 seen, 2 read, 0 failed, 2 missing, 2 rows, and ended early 0, since the list runs to its end. For the open failure that is 2 seen, 1 read, 1 failed, 0 missing, 1 rows, ended early 1. Missing should be 0 there because the fake report is asked to open both names. The new zeros need checking against an actual run rather than assumed. The fields are integers, so std::to_string handles them directly. The rest of each test, covering captured messages, opened names, closes and rows, stays as it is.